Notices the engine or an earlier run leaves behind reach the user joined into one text, but each spot that shows them builds that text with its own copy of the same join. The join should live in one place, so every message reads alike and stays alike when changed.

Today runEngine, once it has the notices, builds `told` by hand. It loops over them and puts a "\n" between each pair, with none before the first. holdUserDataDir in the launcher repeats that same three-line loop. If either copy ever changes, for example to add a bullet or a different separator, the notices shown at launch and those shown after a run would read differently. So I want one helper, shared::noticesText, probably next to readPendingNotices in the shared notices code, and both callers should use it.

The helper must give the same output as the current loop. That means the notices joined by single newlines with no leading or trailing one. The empty case already returns early in runEngine, but the helper should still return an empty string for it. The rest of runEngine stays as it is: `told` becomes the SettingsNotUsed reason, or is added after "\n\n" to an existing failure reason. A test should pin down the joined text for one notice, for two notices and for none. While I'm here I'll also tidy the layout of the runEngine call in runGame so the ScriptEngine factory lambda fits on one line. That part is purely cosmetic.